A caller that walks many records of a table recordset, reads the same few fields from each and later returns to some of them has no good way to do it today. Each field read looks its name up again. A bookmark is only available for the last modified record, not for whichever record is current. The caller also has no way to tell whether what it read is still valid after another connection commits. I want cheap field reads by position and a bookmark for any current record. I also want a way to learn when another user's commit has made cached reads stale. This has to work the same way in both the SQLite and the ODBC engines.

Today TableRecordset offers Field by name, which resolves the name on every call, and LastModified as the only source of a bookmark. In the ODBC recordset, bookmarks_ collects identities only from Update, and LastModified hands out the latest one. The scan recordset's GoTo always fails. I'll add FieldIndex to resolve a name once and FieldAt to read by position. Both raise 3265 for an unknown name or an out-of-range position, including negative positions. Field then becomes FieldIndex followed by FieldAt in each engine, so name and position reads share one path. I'll also add CurrentBookmark, which raises 3021 without a current record. In SQLite it returns the rowid. In the scan recordset it returns the row's source place, so its GoTo must learn to find that place again. In OdbcRecordset it pushes the identity into bookmarks_. Because Update and CurrentBookmark now both push into bookmarks_, the last element no longer reliably marks the last modification, so I'll keep a separate last_modified_ index.

On Database I'll add OtherWritersVersion, which defaults to nullopt so engines that cannot tell stay honest. SQLite probably overrides it from data_version, which does not change on a connection's own commits. The tests need to cover several things. Bookmarks taken in index order should return to the right rows after an edit. LastModified should be unaffected by handing out bookmarks. The version should stay put after our own Update and move after another user's write.